When a stored AR map has an anchor whose originTransform holds fewer than 16 numbers, the problem is not reported clearly. The map should still load with every anchor kept as stored, and the console should get exactly one line per faulty anchor. That line names the anchor's id and says how many numbers its transform actually holds, so bad data can be traced.

The reader already reads records leniently where fields are optional and refuses them where they are required. The originTransform of an anchor is meant to hold 16 numbers, but a stored array can be shorter or empty. I expect the current parse either refuses the whole map for that or lets the short array through without a word. Neither outcome lets someone find the bad anchor. I want to keep the anchor as stored rather than drop or pad it, because the map is still usable. The fix is a single log line naming the anchor id and the actual count, in the form: AR map anchor "short": its originTransform holds 3 numbers, not 16.

The test stores one map with three anchors: one with a full transform, one with [1,0,0], and one with an empty array. It checks that the map loads and still has 3 anchors. It also checks that the log holds exactly two lines, in anchor order, and that the full anchor and the metadata produce no line. The empty case matters because it must report 0, not be skipped. Any code that later applies the transform probably needs a check that it tolerates short arrays.